The prosody stages TMikro and TMakro can only be built on a separately supplied phone-services object. So anyone who already has the text-analysis engine loaded must write their own adapter before the engine can serve as the phone inventory. That is awkward and error-prone, and nothing checks that the stages run correctly on the real engine. I want both stages constructible directly from the engine, with the engine's own phone services, and a test that runs a sentence through both stages on a real engine.

Today both constructors take a `const PhoneServices&` and hold it as `phones_`, which the caller must keep alive. The engine, TGFP, already knows the phone inventory, but there is no way to hand it straight to the stages. I plan to add a public constructor taking `const TGFP&` in each class. It delegates to a private constructor that takes a `std::unique_ptr<PhoneServices>`, and an `EnginePhoneServices<TGFP>` wraps the engine. The stages own the wrapper in a new `own_phones_` member declared before `phones_`, so `phones_` can bind to `*own_phones_` safely. The profile loading moves into a shared `load_or_throw` so that every constructor does the same checks. This beats making the caller build the adapter, and beats changing `phones_` to a pointer throughout. The headers only need a forward declaration of TGFP, and the engine must still outlive the stages.

There is an edge in `TMakro::shape_phrase`. The nucleus was `at + max(0, nucleus_offsets[w])`, and nothing stopped a large offset from pointing past the word's end. I clamp it with `min(at + offset, after - 1)` so the accent always lands inside the word.

The test builds the engine from a gfp.ini whose `Nabor_fonemov` and `Razvrstitev_fonemov` are copied from mikro.ini. This keeps the engine's inventory matching the prosody profiles. It uses the dictionaries from the voice directory, unscrambled, with fast start off, and a nonexistent index file. It runs "tu:di ma:ma ts@:lO l'u:bi ? ." through both stages with a zero word-boundary pause. It should pin down the exact phone names, with `_` after each word, and a boundary pitch of (112 + 108) / 2.